At checkout, whatever the member card does not cover is always taken as cash. The dialog shows a fixed "现金支付" box, and the receipt has a fixed cash line. Many shops also take other payment methods they have set up, and sometimes split one bill across two of them. Cashiers cannot record that today, so the receipt and the takings are wrong.

The cashier should be able to:
- choose the shop's method, or two methods, for the non-card part;
- type or scan a reference where one is needed.

The receipt should show each method's share under the shop's name for it. Change should be worked out only on the cash share. If the chosen payment cannot go through, checkout should stop without writing anything and say why, at the box concerned.

Today TDlgCheckout builds its pay group with three fixed rows: the amount due, the member card part, and "现金支付" bound to EditPayByCash1. The receipt prints one "现金支付" line holding PayByCash1(). ShowChange works against the full non-card amount, through the checkout's ChangeText. There is no notion of a payment method anywhere in the dialog, so the only way to record a non-card payment is as cash.

The checkout model is gaining the pieces: a list of methods loaded from the database, a PayChoice that defaults to all cash, a split of PayByCash1() according to that choice, and a PaymentRefused result with a refusal that names the box. The dialog's job is to let the cashier make the choice and reflect it. I plan to embed a TPayMethodPanel as a full-width row under the cash row, and load the methods in Init_ByOrder next to ComputerMoney1. I will also hand the panel the list there, so it can offer exactly what the shop has configured. The panel's ChoiceChanged goes to a new TakePayChoice slot. I prefer this to reading the panel only when OK is pressed, because the receipt preview and the change both depend on the choice and should move as the cashier clicks.

In TakePayChoice I copy the panel's choice into FCheckOut->PayChoice, then update three things:
- The cash row's label: with a second method it reads "两种方式支付", otherwise the chosen method's name plus "支付". That row needs a real QLabel (lblPayByCash1) instead of a plain string in addRow.
- The MemoBill text, from GetBill().
- The change, by calling ShowChange.

The amount in EditPayByCash1 stays the whole non-card part. Only its name follows the choice, since the split itself lives in the model.

Confirmation gets a new case. When btnOKClick receives PaymentRefused, nothing has been written, so I just hand the refusal and the method list to the panel's ShowRefusal and return. The order stays open and the cashier can correct the reference or the amounts. Failed and the other results keep their existing handling.

Two smaller things follow from the panel living inside the dialog. First, the constructor installs an event filter on every child, and EditCashHanded is already taken back out so the cashier can type figures into it. The panel's line edits need the same treatment, since a cashier types shares and a scanner sends references into them. That loop must run after NewPayGroup has created the panel, which it does, because the filter loop sits after the pages are built. Second, the panel needs room, so the fixed size grows from 570 by 492 to 760 by 740. Edge cases sit mostly in the model. When the card pays everything the split has no shares, and the receipt still prints a cash line of 0 as before. While the choice is refused, the receipt shows the whole amount under the first chosen method. Change is offered only while there is a positive cash share.

A test should cover these points:
- Picking a single non-cash method relabels the row and the receipt line, and leaves the change empty.
- Picking two methods shows "两种方式支付".
- Going back to cash restores the old label and change.
- A refused payment leaves the order unpaid and the refusal visible in the panel.
- Keystrokes into a reference box reach that box.